After updating, the launcher starts the game client as an ordinary child process and then ignores whether that worked, always reporting success. On Linux the client should run detached so it survives the updater and its terminal, and a Windows client should run through Wine. If the client cannot start, the player should be told why.

Right now LaunchClient builds InstallDir\play.exe, calls StartProcess with "blacknull", throws the pid away and returns 1. A plain posix_spawn child shares our session, so closing the terminal or ending our process group can take the client down with it. A Windows client can't be exec'd directly at all, and a spawn error is lost. I need a detached start that reports errors. Rather than duplicate StartProcessWithStdio, I'll turn it into one internal Spawn that takes the three stdio handles, a detached flag that sets POSIX_SPAWN_SETSID, and an error string filled from strerror.

The header gets StartDetachedProcess, with pError allowed to be null. It also gets FindProgramOnPath, so Wine can be located. A name containing "/" is only checked with X_OK. Empty PATH entries mean ".", and a candidate must be a regular executable file. Since Wine processes show up oddly in the process table, the exeName comment should spell out what it holds for them. That way CloseRunningClients can still match them, which probably needs a check in the listing code. Tests should pin down the PE classification, a missing or non-executable program giving kInvalidProcess with a reason, and PATH lookup with empty entries.